A transfer-completion callback can race with connection teardown: after it marks a transfer done and unlocks, the reader thread may end and destroy the connection while the callback is still about to notify the condition variable. The completion path must never touch a connection that may already be gone.

Today the completion handler sets t->done, records the id in finishedIds_ and decrements pendingCount_ inside a scoped lock, then calls cv_.notify_all() after the scope closes. In that gap the waiting side can observe the state change (probably a spurious wakeup or another notifier), decide nothing is pending, and let the connection be torn down. The later notify then touches cv_ on a dead object. Queue has the same shape, notifying after unlocking, so I apply the same rule there for consistency.

The fix is to hold the lock through the notify, so the waiter cannot reacquire mutex_ and proceed until this thread is done with the connection. Notifying under a lock costs a little contention but rules out use-after-free. I add a comment saying why, so nobody "optimises" it back. A test should complete the last pending transfer while the reader is tearing down, ideally under a sanitizer, and show no access after destruction.